When INI files are joined end to end, a UTF-8 byte-order mark (sometimes more than one) can end up at the start of a line in the middle of the document. Such a line, for example a section header, should read as though the marks were absent. Its section must be recognised so its entries do not fall into the section before it. Writing the document back and parsing it again must give the same text.

IniDocument::Parse probably strips a byte-order mark only at the very start of the input, if it strips one at all. A mark in front of a later line then stays part of that line's text. That means "\xEF\xBB\xBF[gjsz]" is probably not seen as a header, so mmtjxz would be filed under the preceding [pf] section. It could also come back changed after a SetValue and ToUtf8. The fix I want is to drop every leading mark from each line while splitting. Dropping only one would leave the doubled case broken, and cleaning only at file start misses joined files. The parsing code still needs a look to find exactly where lines get classified.

The test should feed two marks in a row before a header. It should check that the key is found under gjsz and not under pf. It should then edit pf, write the document out, and parse it again. After that, the new value must read back and a second ToUtf8 must match the first. That pins down both that the marks are removed and that the output stays stable when rewritten.